Drilling and pecking toolpaths ignore things the host already knows. If an operation leaves the peck depth at its default, the catalogue's value is handed to the engine as if the user had picked it, so the engine never chooses a peck that suits the drill. The engine also cannot tell whether a hole exits the bottom of the part, and it has no view of the material's heights. Taps and travel moves need all of this.

Right now operationDataOf copies `incrementalDepth` through parameters.millimetres. That returns the catalogue's default when nobody set the value, so a nonzero peck always reaches the engine, and the drill generator's fallback for a missing peck never runs. Whether the user wrote the value is lost by this point. The snapshot now carries that as ParameterData::written, so I read the parameter straight from the snapshot. It goes through only when written, converted with kMmPerCm the same way the millimetres helper presumably does. Otherwise it becomes 0.0, which lets the generator choose through hostPeckDepth. A missing parameter also has to give 0.0, not crash.

There are two more fields to pass on. holeSegmentOf has to copy FaceData::opensBelow into the segment, because tapping uses it to choose between overtravel and bottom clearance. The snapshot's shared partHeights field goes to data.material as is. It may be null when the host couldn't measure the part, so later steps need to handle that case. Tests should check three things: an unwritten peck gives 0.0, a written one gives its value in mm, and opensBelow and material arrive unchanged in the operation data.